Commands that only read a process file should not need a store, yet today they fail with "no store at ...". Error messages also show raw codes and the platform's "SoapError: 1873, 1386, " prefix. And a command that prints a result with findings should still exit with status 1.

Today Context::session() throws "no store at ... (run 'vorlane init' to make one)" whenever the store file is missing or empty and create_store is off. That guard is right for store commands, where a mistyped --store must not become a new, empty store. A command that only inspects a process file, though, has no use for a store. Setting create_store would write a file, so I want a separate option, memory_store_if_missing, that opens an in-memory store with embedded::Store::Open(). Nothing then gets written anywhere. When that option is on, the in-memory branch has to be checked before the error branch.

Describe currently builds on e.ToString(), so people see the code and the transport prefix. I plan to add a static PeopleText. It falls back to StandardDescription when the description is empty and strips the run of "digits, " groups after "SoapError: ". The loop must stop at the first group that is not digits followed by ", " so it never eats into the sentence itself. MarkFailed lets a check command print its findings and still exit with 1. Tests should cover prefix stripping, the empty-description fallback, and that no store file appears when the in-memory store is used.